Quitting the program saves only the settings INI file. A user's edited user menu entries and the colour settings are lost: nothing is saved at exit, and nothing is loaded at the next fresh start. Both should persist in the home directory alongside the settings file, so customisations survive between sessions.

Right now read_settings_files reads just the INI under settings_base_path, and write_settings_files returns the result of write_ini_file alone. The user menu lives in the program block at lb::kUserMenu in fixed-size entries, and the colours sit in program.carried.colours. Neither is ever written to disk, so an entry added through the menu editor vanishes after /q. I plan to add a colour file (.CLR) and a menu file (.MNU) on the same base path, built from the config helpers for those file types. At start I read colours and the menu before the INI, collecting problems in the same LoadProblems. Colours are masked to bytes when written. A zero colour is left for start-up to replace with its default, so a short or missing file does no harm. At exit all three files are written, and a failure in any of them is reported.

The test should quit after adding a menu entry through Ctrl-Y/F2 and check that VELLUM.MNU exists with mode 0600. It should check that VELLUM.CLR exists with size 4 + 2 + 200. Then a second session should recall the entry with Ctrl-Enter and get "touch kept_entry".